When the disk fills up during an Excel export, the export can still report success while the worksheet it writes is cut off partway. The rows are staged in a temporary file, and failed writes to that file go unnoticed. A full disk needs to show up as a clear error, ideally saying the disk may be full, and the earlier target file must stay whole. Separately, the temporary name reserved next to the target is given up too early, so it should stay held until the workbook is finished.

Today writeWorkbook creates a QTemporaryFile beside the target, closes it at once, and passes its name to workbook_new_opt with constant_memory on. In that mode the worksheet stages rows in a temporary file that, as I understand the library, is opened when workbook_add_worksheet runs. The library writes rows into that file without checking the writes. So if the disk fills, error stays clean, workbook_close assembles a truncated sheet, and the rename over the target goes ahead. The user gets a broken file and a success message.

The cheapest reliable signal is the stdio stream itself. Once the row loop ends, I take sheet->optimize_tmpfile, or sheet->file if that is null, and fflush it. The flush pushes out buffered data, and ferror reports whether any earlier fwrite failed. I set errno to 0 beforehand so that strerror(errno) in the message reflects this failure and not some older leftover value. If neither stream exists, I treat the rows as stored and let the normal error path handle it. I would rather not check every write myself, because the library owns those calls. Putting a check after workbook_close would also be too late, since by then the file is built and the worksheet stream is gone.

The check runs only when error is still clean, so a library error keeps its own message. On failure I free the workbook with lxw_workbook_free and return a message naming the temporary file and a probably-full disk. I also stop closing `partial` right after open and close it only after workbook_close. That keeps the name open, and so reserved, for the whole export. The comment above the temporary file needs a line saying this. I still need to check that the library reopening the same path on this platform does not clash with our open handle.

A test should fill a small filesystem, or make the staging stream fail some other way, and then assert three things. The export must return failure with the new message. The target file must be unchanged. No partial file may be left behind.